The new mixing types (busses, mixers, crossfader, gain, invert) have no shared way to give each test inlet its own signal. Tests need a set of distinct inputs so that a weighted sum shows which inlet contributed what, and a wrong gain or pan cannot go unnoticed.

The test helper header has fixtures like FixedSeed and the Rms helper. It has nothing that produces several input signals at once. Mixer tests will feed up to 24 inlets (S12Buss has 24 inlets per the catalogue test). If those inlets get equal or simply scaled inputs, a sum can balance out errors: two swapped gains give the same total. So I'm adding a small holder, Tones, that builds count signals. Signal k uses its own frequency multiple and phase, 0.9 sin((k+1)·0.37·j + k). Because of that, distinct weighted sums stay distinguishable. The 0.9 amplitude keeps the samples inside full scale.

I store the signals in a std::deque rather than a vector. Inlets hold raw pointers to SXSignal, and deque's emplace_back does not move existing elements, so references stay valid while it grows. That means adding deque to the includes. Indexing takes an int and converts to size_t, to match InletCount-style loops. Tests should check each mixer's output against the expected gain- and pan-weighted sum of these tones.